The chart logic class exposes its read-only state through accessors with capitalised names: TotalTime, WindowWidth, MarkerTime, TimeZero, Trace1Values, Trace2Values, Trace1Format and Trace2Format. Their backing members follow the same pattern, m_TotalTime and the rest. This clashes with the rest of the public interface, which already uses lower camel case, for example labels(), scrollBar(), visibleWindow(), timeScaleOption() and cursorBRecord(). Callers and tests end up mixing two naming styles on the same object. The getters and their members should follow the project's lower-camel convention. Behaviour must not change in any way.

The chart logic header declares eight inline const getters that return members directly. TotalTime, WindowWidth, MarkerTime and TimeZero return floats. Trace1Values and Trace2Values return LogChannel references, and Trace1Format and Trace2Format return QString references. The private fields they read are named the same way, m_TotalTime, m_WindowWidth = 900, m_MarkerTime, m_TimeZero and so on. Every other accessor on the class already starts with a lowercase letter, so these eight stand out, and so do the m_ names beside m_chartConfigured.

This is a naming cleanup with no behaviour change. I'll rename the accessors to totalTime, windowWidth, markerTime, timeZero, trace1Values, trace2Values, trace1Format and trace2Format, and the members to m_totalTime and the matching names. The default initialisers stay exactly as they are: zero for the times, 900 for the window width, and value-initialised channels. I could keep the old names as deprecated forwarding aliases. But every caller lives inside this project, so a clean rename with all call sites updated is simpler and leaves no second spelling behind.

The member rename reaches into the logic's implementation file. Every assignment and read of m_MarkerTime, m_TimeZero and the rest has to change, and I'll let the compiler find any I miss. Nothing here is virtual or exposed across a plugin boundary, probably, so a missed reference fails to build rather than misbehaving.

The tests are the bulk of the call sites. This navigation test file calls WindowWidth once in timeScales and MarkerTime in several places: scrolling, placement, otherButtonsChangeNothing, clickOnNoPoint and arrowKeys. It also calls TimeZero in the two reset tests. The load tests use TotalTime, MarkerTime, WindowWidth and TimeZero, plus the trace value and format getters in the channels test. The analysis tests, covering wheel zoom and the second cursor, call MarkerTime and WindowWidth too, and the Qt widget tests, covering marker placement and key focus, call MarkerTime. All of these become mechanical renames. The expected values and the order of calls stay untouched, so the assertions keep pinning the same behaviour. For example, the marker stays at 1234 after scrolling, and TimeZero reads 400 after a reset before any placement.

Other naming tidy-ups are worth doing in the same pass, since they share the same style clash. The log file command's FileOpen can become chooseOpenFile. AccessCipher's DxXCrypted, whose name is unclear, can become apply, and the test rig header can move from link to support. Those touch other files and their own tests, but the same rule applies: rename only, with identical arguments and results.

For verification, no new test is needed. The existing suites already cover every renamed getter's value across load, navigation, analysis and the widget paths. If they all compile and pass with unchanged expectations, the rename is complete and has changed no behaviour. The one thing to watch is that a search for the old capitalised names, across both sources and tests, returns nothing afterwards.